The worker pool reports failure in its own ad hoc ways. Building a pool returns a special struct holding a pointer, a raw OS error number and a started count. The thread starter returns a bare int. The batch mapping calls hand back plain vectors or optionals. Each caller, tests included, has to know which convention applies. I want pool construction, thread starting and the batch results to report success or failure through the project's common outcome type, with a system-kind error that carries the OS error number. The pool tests should check results the same way.

Today the pool tests rely on several different conventions. `make_pool` reads `WorkerPool::build(...).pool` and checks it against nullptr. `failing_starter` returns an int that is either `g_error` or the real starter's result. The build-failure test compares `built.error` to `EAGAIN`. The join and map tests treat results as plain containers and call `.size()` or index into them directly. All of this is tied to `BuildResult` and to an int-returning `ThreadStarter`.

The library side is moving to `Outcome`. `platform::start_detached_thread` now returns `Outcome<>`, and its failure is kSystem with the OS error number. `WorkerPool::build` returns `Outcome<WorkerPool*>`, and an overload fills in a `started` count for the failure description. The map results the other tests use now need `.ok()` and `.value()` before their elements can be read. This file has to follow that change.

I could keep `BuildResult` as a thin wrapper, but then error reporting would stay split across two idioms. I'd rather update the tests to the single convention. `make_pool` will check `built.ok()` and dereference `built.value()`. `failing_starter` will take the `ThreadStarter` signature and return `OperationError::system(g_error.load())` when it runs out of allowed starts. On success it will pass the real starter's `Outcome<>` straight through. In the join test the lambda's `.size()` on the result becomes `.ok()`.

The build-failure test should pin down the structured error. `ok()` must be false, which is an ASSERT because reading `error()` on a success would be meaningless. The error's kind must be `OperationError::Kind::kSystem` and its `os_error` must be `EAGAIN`. The existing wait for exactly three already-started workers to end stays as it is, so cleanup after a partial start is still covered. In the no-thread-support test I'll assert `out.ok()` and that the result holds exactly 100 entries before checking each value is `i * 3`. That way an empty or failed result can't pass the loop silently. I still need to check that the `ThreadStarter` typedef now matches `Outcome<>(*)(void(*)(void*), void*, std::size_t)` so that `&failing_starter` converts.